The journal's rules for what a document is and what it totals to are written out separately in several places, and they have drifted apart. The day audit, the statistics tables, the card search lists and the receipt counts each decide for themselves what counts as a sale and what a receipt's total is. As a result, the cancelled-receipt value in the counts need not match the cancelled totals that the found lists show. One agreed set of rules is wanted, used everywhere. The audit must keep comparing sale lines against the printed total line, not against a derived figure.

In this audit file, `IsFiscal` repeats the not-non-fiscal, not-cancelled test that already exists as the inline `IsSale` in the search header. `CheckReceiptTotals` reads `receipt.HasTotal`/`receipt.Total` directly and sums lines with `ReceiptTotal`. Elsewhere, statistics has its own `TotalOf`, which uses the total line or else the line sum. Card search has `TotalOfDocument`, which rounds cancelled sums to two decimals. `AddReceiptCounts` adds cancelled sums unrounded, so its cancelled value probably drifts from the lists. I plan to move the kind, the sale test, the printed total, the line sum and the shown total into one journal header, `document_rules.h`, and delete the copies. `ReceiptTotal` then leaves `report.h` in favour of `SaleLinesSum`.

For this file the temptation is to use `DocumentTotal` everywhere, but that would be wrong here. The check exists to compare the sale lines with what the receipt printed. A figure that falls back to the line sum, or a rounded cancelled sum, would hide exactly the mismatch it looks for. So the check uses `PrintedTotal`, which is empty when there is no total line, and keeps the notice for that case. I will comment why it differs from the tables. The day totals loop only swaps `IsFiscal` for `IsSale`, with the same meaning.

The rest follows from that. The counts switch over `KindOfDocument` and add `DocumentTotal` for cancelled receipts. Card search and the fuzzer switch names, and the parser test uses `SaleLinesSum`. Statistics dereferences `DocumentTotal` for every sale, so I still need to confirm it yields a value for a sale without a total line. Tests should pin down four things. A receipt that is off by no more than half a grosz passes. A receipt without a total line gets the notice. Cancelled and non-fiscal documents are skipped. The counts' cancelled value equals the sum of the cancelled totals in the found lists.